When the AIRG import refuses a scenario set name, the message is always the same generic "unusable name" text. That holds even when the name is refused because the save process reserves it for its own temporary folders, or because it is too long for the working folder's file system. The user cannot tell what to fix. The import should still create nothing, but it should say the actual reason, including the length and the folder's limit when the name is too long.

Right now ImportButtonClick rejects a name when either IsUsableScenarioSetName fails or SetNameFitsFileSystem fails for ::WorkingFolder(). In both cases it shows UnusableScenarioSetNameMessage(). The two failures blur together, and so do the finer reasons inside the usability check, such as a name shaped like the save's temporary folder. I want one call, SetNameProblem(folder, name), that returns the specific explanation or an empty string. The form then shows whatever it returns. Keeping the separate boolean checks and mapping each to a message in the form would duplicate knowledge that probably belongs next to the name rules. It would also drift from whatever the save path reports. That call and its name-only counterpart ScenarioSetNameProblem probably live in the name and folder headers, and their wording still needs a look there.

The refusal tests need new cases. One is a name like ".S.saving-99999-0", which the save reserves. Its expected text is ScenarioSetNameProblem of that name, so the test does not hard-code wording. The other is a 240-character name, whose message depends on the working folder's limit. For that case I leave the expected text empty and compare against SetNameProblem(w.panel.Folder(), name). That means the test file has to include the folder header. The "../x" case should keep expecting UnusableScenarioSetNameMessage(). All cases still need exactly one Information box and no new files in the folder or its parent.